A FOR loop whose limit expression can see the control variable behaves differently depending on which loop shape the compiler picks. In the signed shape the limit is worked out while the variable holds start - 1 (or start + 1 for DOWNTO). In the exact shape, used for byte loops and bounds where the signed test is not exact, it sees the start itself. Examples are a limit that names the variable, an overlapping slot, or a routine call. The limit should always see the same value, so that the same source gives the same result whatever the variable's type or bounds. Loops whose limit cannot read the variable should compile as compactly as before.

Today there are two general-bounds shapes. EmitSignedForLoop builds start - 1 (or + 1), folds it, stores it, and only then compiles the limit, entering the loop at its test. EmitExactForLoop stores loop.Start unchanged before CompileLimit, then guards the body with mov t,r and a compare against the limit. Any limit that reads the variable therefore sees a value that differs by one between the shapes. The exact shape should follow the signed one's convention.

My plan is for the exact shape to store start - 1 when needed, with the step-building code pulled out of EmitSignedForLoop so both shapes share it. In the guard, after mov t,r, I emit the step (EmitStep on t and r) so the variable reaches the start before the compare. I doing this only when the limit might read the variable. Doing it always would add a step to every exact loop, and nearly all limits are constants or unrelated variables. Because the step becomes the real store of the start, KeepVariableInRegister has to take its store line from a marker placed right after the step, not from lines[1] - 1.

Whether the limit may read the variable needs a conservative walk of the limit tree. The walk says yes in these cases:
- any call to a program routine (StdRoutine == stNone);
- anything reached through a pointer, a VAR parameter or a WITH base;
- any case where either slot's place is unknown.

Standard routines only matter through their arguments, so those are walked. Type casts are walked through. Non-constant index trees on a designator's links are walked too. Only two kinds of slot get a known place: a slot of the current frame, and one of an outer frame reached by a single display link, each at a constant offset. Slots at different levels cannot overlap. Main-program variables under a {$M} stack are compared by name, since their offsets are not frame offsets. Otherwise two slots collide when their byte ranges overlap, judged by offset and ExprType->Size.

A folded constant start needs care. For a byte or word loop, start - 1 must wrap to the type's size; starting at 0 should give 255 for a byte, not -1. So when the folded value is constant and the size is not 4, I rewrap it with WrapToSize. This matters now because the exact shape covers byte loops, where the unsigned branches (bhi/bcs) would go wrong on an out-of-range immediate. Stepping from the wrapped value back to the start then lands on the real start.

Alongside this, the flag-reuse rule behind SkipConditionalExit has a gap. It steps over "bcc L / bra $00 / L:" and assumes the flags at L come from that bcc. If an earlier conjunct of a compound condition also branches to L, they come from elsewhere. The rule should only apply when L is a counted label with exactly one reference. The optimizer test fixture's Given then has to count the labels its lines branch to, the way emitted lines do. The label tests have to set those counts explicitly.

Tests should cover these cases:
- A byte loop whose limit reads the variable (for b := 0 to b + 3) sees 255 while the limit runs, matching the signed shape's behaviour.
- An exact loop whose limit reads only an unrelated, non-overlapping slot compiles exactly as before, with no extra step.
- A limit containing a user function call takes the stepped shape.
- An overlapping slot or an indexed read through the variable is caught.
- The variable is still kept in a register with the stepped store.
- On the optimizer side, a label reached from two branches stops the compare-with-zero drop, so "and.w r0,r0" is emitted again.